Image strips are written to the output file strictly in order, so whatever renders them has to serialise the writes. For BMP output, rows could go straight to their final place in the file, which would let several workers write their strips at the same time. Formats that can't support this should refuse it plainly, with a reason, and not corrupt the output.

Today the strip writer wrapping BmpWriter only passes through the sequential writeRows, commit and cancel. Every strip goes through one in-order path, even though a BMP's pixel rows sit at fixed, computable offsets from the header. BmpWriter is gaining a const writeRowsAt that uses pwrite on the file descriptor at explicit offsets. It walks rows bottom-up in chunks and retries on EINTR. So the BMP adapter can report writesFromManyThreads() as true and forward writeRowsAt to it. Because the method is const, it signals that concurrent calls don't touch shared writer state.

I'm giving StripWriter a base writeRowsAt that fails with "este formato se escribe en orden" rather than making it pure virtual. That way other formats stay unchanged and simply refuse. The base writesFromManyThreads default, and callers that check it before going parallel, still need a look. A test should write strips out of order through the BMP writer, including a strip clipped past the bottom or above the top, and compare the result with a sequential write. It should also check that a non-BMP writer returns false with that reason.